A TXMPDocOps object that has been moved from crashes on the next call. Asking it whether it is dirty, asking for its changed parts or trying to save it dereferences the internal state, which is no longer there. A moved-from object should behave as an ordinary unbound one. Queries should report nothing changed. Saving should fail with the usual "not bound" error. Opening or noting a change should make it usable again. Code that moves these objects around then cannot blow up by accident.

TXMPDocOps keeps its state behind mImpl, and every method dereferences it without checking. OpenXMP emplaces into mImpl->mMeta, NoteChange appends to mImpl->mChanged, ChangedParts and IsDirty read mImpl->mChanged, and PrepareForSave tests mImpl->mMeta. Moving the object leaves mImpl null, so any later call is a null dereference. The iterator has the same problem in Next and Skip, and I am treating both the same way.

I could reallocate an Impl in the move operations so the source never holds null. I would rather leave the moves as they are, since they are probably defaulted and noexcept, and make each method accept a null mImpl. Read-only calls get a neutral answer: IsDirty returns false, and ChangedParts returns a reference to a function-local static empty vector, because it returns a const reference and needs something that lives long enough. PrepareForSave treats null the same as unbound and throws kXMPErr_BadObject with the existing message. OpenXMP and NoteChange are the calls that bring the object back into use, so they lazily create a fresh Impl. The parameter checks in OpenXMP stay ahead of that, so a bad call still throws without allocating. NoteChange's empty-part check also still comes first.

The test should move a TXMPDocOps away, then check that the source reports IsDirty as false and that PrepareForSave throws XMP_Error. For the iterator, Next on a moved-from instance should return false, and Skip should throw the existing bad-position error. Any other method that touches mImpl, such as NewID, probably still needs a look. It may be static or not touch the state.